The Backdrop test checks the content's edge-to-edge geometry through a raw pointer kept from before the content's ownership passed to the window. It should check the label the window actually holds, so the assertion cannot rest on a possibly dangling alias.

Right now the test makes a QLabel in a unique_ptr and takes a pointer to const, `shown`, to it. It then moves the label into Backdrop and later compares `shown->geometry()` with `window.rect()`. That only works while Backdrop keeps that exact object alive and unchanged. The alias also hides what the assertion means: the content inside the window fills the window. I'd rather ask the window itself with `window.findChild<QLabel *>()` and drop the local. This fits the tidy-ups elsewhere, where a reference alias to `lan.ann.settings` gives way to direct use and a helper function for `marks` becomes a lambda.

One edge case matters. findChild searches recursively and returns the first match. If Backdrop ever makes a QLabel of its own, the test would compare the wrong widget. I still need to check that Backdrop creates no QLabel. The test should keep pinning down four things: the content's geometry equals `window.rect()`, the title carries over, the window stays on top, and the backdrop pixel matches in alpha and green.